In the phase plane, a legend with many lines, such as a model with extremes, isoclines, equilibria, separatrices and basins all shown, grows into one tall column. It can swallow a large part of the plot. Worse, it can sit over the "x" or "y" axis title, or over the initial point where the keyboard crosshair starts.

The legend should stay small and never cover those things while some other corner is free of them. Users also need to be able to move it to a corner of their choosing, from the context menu (Mayús+G) or by dragging it, and it should stay there until the legend is turned off.

Today legendSize measures the widest entry in legendFont and stacks every entry in one column of kRowHeight rows. paintLegend draws them top to bottom at that height. quietestCorner then picks whichever of the four corners hides the fewest drawn samples by hiddenBy, taking the first corner in kLegendCorners on a tie. Nothing limits how large the box gets relative to the plane. Nothing keeps it off the axis titles or the crosshair's starting point, because a corner covering them can still hide the fewest samples. And there is no way for the user to override the choice.

For the size, I want a small set of layouts and a rule for picking one. I'll add a layout description that paintLegend and legendSize both read, so that measuring and painting cannot disagree. It holds the number of columns (one or two, filled top to bottom), the font size, the row height and the column width. The candidates come in order: one column in the usual font, two columns in it, then the small font in one and in two columns. I take the first that fits across the plane, within 2·kMargin of its width, and takes no more than a sixth of the plane's area. If none does, I take the smallest one that still fits across. With no area given, or with fewer than two entries, I keep the usual single column, so legendSize can stay callable with just the entries and default to the old result. I considered just shrinking the font until it fits, but a fixed short list keeps the text readable and the outcome predictable.

For the titles, placeTitles has to compute where the titles go without a painter. So I'll split the placement out of paintTitle into a pure function that returns the baseline and the rectangle, and have paintTitles paint from that. A check can then ask whether a rectangle meets either phase-plane title rectangle. The same check also asks whether the rectangle, grown by the crosshair's reach, contains the dot centre of the current model's initial point, taken at xs(0), ys(0). It only does this when a current model exists.

In quietestCorner I'll add a huge penalty, 1<<40, to a corner that covers a title or the crosshair. That makes such a corner lose to any clear corner, while the sample counts still decide between corners that are equally clear or equally blocked. A plain filter would leave nothing to choose when all four are blocked, so the penalty is the better fit. The score becomes long long to hold it.

The user's choice lives in LegendScene as an optional corner, and the painting honours it before falling back to the quietest corner. A new legendPlace returns the corner and its rectangle, so the gestures code can hit-test a press on the legend and compare corners on release. The enum moves to its own header in state, since the application state stores the corner too. Clearing the choice when the legend goes off, the context-menu entry and the drag handling belong in other files and need checking there.

A test should use a model with at least a dozen entries, where the single column would exceed a sixth of the plane. It should check that the placed legend stays within a sixth, avoids the titles and the initial point, and that a chosen corner sticks until the legend is switched off. The context-menu listing also gains the new entry.